The main window builds its top bar by hand in code, with hard-coded geometry and stock Qt buttons. Those buttons do not match the bitmap-skinned look the rest of the UI is moving to. Every control should instead come from the shared layout tables, so the window's appearance is defined in one place and tests find controls by name.

Right now CreateControls creates a top bar itself. It makes rzbMenuLink as a checkable QPushButton at fixed coordinates, with a lambda that flips the checked state before calling rzbMenuLinkClick. It also creates lbStatus, the IP selector group and the other labels by hand. The header types rzbMenuLink as QPushButton* and sbIpScan as QToolButton*. When the layout builder creates these controls from the tables, they will be BmpButton widgets, not stock Qt buttons. So the members the link handlers still use have to change type, and the header needs the BmpButton include. I also want to reword the comment to say these pointers come from the registry.

I am keeping the raw pointers rather than routing every handler through a name lookup, because the link code uses them heavily. Call sites that did click() become BmpButton's Click(), including the Connected menu action. Tests move to Find<BmpButton>("rzbMenuLink") and Find<QLabel>("lbStatus"), so they check that the registry really hands back these controls. Build faults from the layout tables are reported through qWarning. A test should confirm the link button still toggles and connects, and that lbStatus shows "Detect HID" or "OffLine" correctly. I still need to check that the pressed-state handling the old lambda did now happens inside BmpButton or rzbMenuLinkClick.